When the lock file that claims a board cannot be used, because it is a symbolic link, has a second name or belongs to another user, the board is claimed without any warning. Another copy then cannot see that this one drives the board, and nobody learns why. Tavrel should say which board is affected, what is wrong with its lock file, and how to fix it.

Today `ClaimBoard` builds the claim key, calls `AcquireMachineLock(key)` and fills `warning` only when `AnotherCopyRunning()` is true. A lock that could not be taken at all looks the same as a lock that was taken cleanly. The lock layer can now refuse a file that is a link, has more than one link, or belongs to another user, and it reports the reason through `Problem()`. `ClaimBoard` has to turn that reason into a warning. I build the "Board N (chip on COMx / at … hex)" description once and use it in both messages. The second-copy warning still comes first, and the problem is reported only when no other copy holds the lock, which matches what `Problem()` promises. The message names the file through the problem text and tells the user to remove it as root and restart. I keep returning the lock object rather than nullptr, so callers behave as before and only the warning is new. An empty key still clears `warning` and returns nullptr.

I also add a `rootLockFolder` parameter, defaulting to empty, and pass it through to `AcquireMachineLock`. Tests can then keep root's locks out of /run, and existing callers are unchanged; the Windows version ignores it. A test should plant a symlink, a hard-linked file, or another user's file where the board's lock would go. It should check that `warning` names the board and the stated problem, and that it stays empty for a clean claim. Where a test that is not root has to place these files probably still needs a look.